When Quorvel is packaged with its own llama-server and that server goes missing, quorvel-cli still says that llama-server was not found and tells the person to install llama.cpp. On such an installation that advice is wrong: the real problem is a damaged Quorvel install. The message should name the expected folder, say that the installation is damaged, and suggest reinstalling the package. It should appear in Russian for Russian locales.

Right now `guidance` treats "engine not found" the same way every time. It lists the places from `Paths::llamaServerPlaces()`, suggests `sudo apt install llama.cpp`, and points to the README section. Once packages start shipping llama-server under `<prefix>/lib/quorvel/llama`, a missing server means a file that came with the package is gone. Telling the person to install a separate llama.cpp would send them the wrong way. Paths will expose `engineIsBundled()` from a build-time define and `bundledEngine()` for the folder. So I will add a branch ahead of the existing one that checks both the failure text and `engineIsBundled()`. It names that folder, calls the installation damaged, and suggests `sudo apt install --reinstall quorvel`. The old branch stays as it is for unbundled builds.

The GUI's `installServerAdvice` gains a `bundled` parameter for the same purpose, but the CLI has no Qt translation. So I will pick Russian the way the C library would. I read LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and not empty. If its value starts with "ru", I write the Russian text. If none is set, I fall back to English. I will make sure an empty variable is skipped and does not stop the search. A test could set these variables and check which language is chosen.